Opening a bank window currently loads fonts that the window never uses, because the presets label is fitted in the constructor while it stays hidden. Windows that never show presets should not pay that cost; the label should fit only once it becomes visible.

Right now the SyxDetails constructor sets a bold font on presets_ and then calls FitLabelFont on it, just as it does for caption_. Fitting measures the text at the candidate sizes it tries, and those measurements load fonts. For a bank window presets_ is never made visible, so that work and those loaded fonts are wasted. SetIsPresets is where presets_ becomes visible, so I'll move the fit there and run it only when presets is true. Keeping the setFont(bold) in the constructor keeps the base font in place, so the fit still starts from bold.

SetIsPresets could be called with true more than once, which would fit presets_ again. That is probably harmless, though I should check that FitLabelFont gives the same result when it runs on a label it has already fitted. If the label's text is set after SetIsPresets, the fit might measure stale or empty text, so the callers' order needs a look. A test should pin down two things: a bank-mode SyxDetails never fits presets_, and presets mode ends with a fitted font on presets_.